While messages load, the window's loading bar runs an endless busy animation. Each frame of it repaints the whole window, web view included, and that takes time away from the reading it is meant to report. The loading bar should instead show real progress in discrete steps. It should not restart when the same source is requested again. The time taken to list a source's chats should also be logged.

Today the bar in LoadingBar is a QProgressBar with range 0..0, so Qt animates it continuously. Every animation frame redraws the window, including the web view, and that competes with the loading work. `showLoading` starts `m_loader.load` only when the loader's source differs, but it calls `loadingBar.show()` every time. I'll give the bar a fixed range with a setter that sets a value and shows the bar, so it only repaints when progress actually moves. `showLoading` will show step 0 only when it really starts a load. A repeat call for the source already loading then doesn't push a half-done bar back to 0. I still need to check what `reset()` does to the bar in that repeat case. `onChatsListed` marks the next step once the tree is filled. I'll time that method with a QElapsedTimer and log it under `lcUi`.

Later steps, such as when messages arrive in `onLoaded`, probably need the same treatment, along with whatever hides the bar. A test should pin down three things: the bar reads 0 right after a fresh load starts, it reaches 1 after chats are listed, and it isn't reset by a second `showLoading` for the same source. The benchmark can also time the old GUI-thread read for comparison.